When the user materials file has a bad section, the warning appears during dialog setup, before the main window is on screen. It should appear once the main window is visible, over it, with the program running normally on the good sections.

In OnInitDialog, after the catalogue loads, a non-empty userMaterialsMessage goes straight to ShowMessage while the dialog is still being built. The warning therefore pops up with no main window behind it. That is confusing, because the program has actually started and the good sections load fine. The catalogue message is shown the same way, but this request concerns only the user materials warning, so I leave that one as it is.

I defer the call with a zero-delay QTimer::singleShot parented to this. It runs on the first event-loop pass after the window shows, and it is dropped if the dialog is destroyed first. The lambda captures the message by value, since the local is gone by then. Because it now runs outside the normal init path, I open a CommandModalWindows::Command on *m_modal around ShowMessage. Probably the modal service expects that scope. The test should process events, then check that the bad section is reported exactly once, the dialog is visible, and the good section is listed.